The workbook and the problem files disagree about what a tariff or amount cell may hold. The table editor checks a typed cell with its own rules, the paste reads a selection cell by cell in its own way, and the file reader has a third set of rules. So a text such as a Cyrillic М, a hexadecimal "$10" or an over-long number can be taken in one place and refused in another, with different reasons. I want one cell grammar shared by all of them, and a workbook paste that takes ragged or blank-filled selections with the same refusals a file gives.

Today each reader of a cell decides for itself. In the workbook model, ParseCellText trims the text, runs toLongLong and range-checks it against int32, and AmountRefusal is built on top of that. TariffRefusal counts commas and dots, then calls ParseDecimal twice, once at kMaxDecimals and once at 32, to choose between "too fine" and "needs a tariff". The file reader has its own FractionDigits helper and its own messages. The comment on TariffBlock even admits that the workbook's paste keeps each cell's own decimals and lets lines differ, so it has a separate loop. Three readers give three sets of edge cases, and nothing makes them agree.

The fix is one small grammar with two entry points, one for a tariff and one for an amount. Each returns a fault kind plus a value that is Empty, Number or Forbidden. Each reader then turns the fault into its own words. The workbook needs short status-bar hints. The file reader needs a quoted reason with line and column. I considered keeping the Qt-side parser and wrapping it for files, but the file reader is plain C++ and must not depend on Qt, so the grammar belongs in the problem layer and the workbook calls it with a UTF-8 string. Negativity stays outside the grammar. An amount of " -3 " reads cleanly as -3, and the workbook's hint, not the grammar, says amounts may not be negative.

The edge cases the table has to pin down are these. Blank and whitespace-only text is Empty for both kinds. A comma or a dot separator gives a scaled number, and "4,0" normalises to four with no decimals. For amounts every decimal, including "4,0", is NotWhole. Six digits after the separator are accepted, while "4.1234567" is TooManyDecimals for a tariff and NotWhole for an amount. "7,2,5" is TwoSeparators for both. "99999999999,5" is OutOfRange as a tariff. "2147483648" and "12a" are NotANumber. "$10" reads as 16 for both kinds. The forbidden marks "M", Cyrillic "М" and "м", and a lone "-" are Forbidden routes for a tariff and NotANumber for an amount. The test should also start from a non-empty value, so it proves a successful read overwrites it. Separately, a small file with Cyrillic М in its tariff table must come out with forbidden flags in the right places.

The paste needs a loose block shape. ParseTariffBlock gets a shape argument that defaults to Rectangle, so existing callers keep their refusals. In Loose mode, a line shorter than the longest leaves its trailing cells Missing, and an empty cell between tabs is Blank. Both store a value of 0, and the block records a per-cell state only when some cell is not Given. This keeps a full rectangle cheap, and CellAt still answers Given for it. Every value still shares the block's one scale. So "1\t\t2,5" over "M" must come out as two rows by three columns, one decimal, values 10, 0, 25, 0, 0, 0, with the forbidden flag at row 2, column 1.

Loose mode must not relax the refusals. A Cyrillic "а" at line 2, column 2, and "7,2,5" at line 1, column 3, must be refused with the same "не целое число" message and position a rectangle gives. That holds because the file reader's new refusal sends every fault other than too-many-decimals and out-of-range through NumberProblem.

Beyond the tests, the workbook's ReadCell has to choose the grammar by the cell's place and keep a forbidden mark out of the added line, where tariffs must be numbers. The old FractionDigits, ParseCellText and the two refusal helpers go away. The hint texts, including the new too-large tariff hint, probably still need checking against the texts module.